Two problems in custom-file import. When a CR/LF pair straddles the reader's chunk boundary, the lines may come out wrong, likely with a spurious empty line. Field splitting also capitalises with full Unicode rules, so "ß" can grow to "SS" and "µ" can turn into a Greek capital the Windows-1252 page cannot store. Lines must split the same wherever a chunk ends, and capitals must stay one character each, inside the code page.

The line reader works through the part file in fixed chunks. A carriage return that is the last byte of one chunk is probably taken as a complete line end before the reader sees the next byte. The line feed that opens the next chunk then ends an empty line of its own. The tests already cover lines far longer than a chunk and a line of 65535 characters followed by "\r\nz". I want two more cases. In one, 65535 'w' puts the CR last in the chunk and the LF first in the next. In the other, 65536 'u' puts a lone CR at the start of a chunk, followed by "t", which must still end the line on its own. Both must give exactly two lines. The reader has to hold a pending CR across the chunk boundary.

splitFields uppercases with QString::toUpper, which follows Unicode. For "ß" that changes the string length, and for "µ" it gives a capital outside the page, which would become "?" on write. I will uppercase through a Windows-1252-aware helper next to the Cp1252 conversions instead. It leaves unmapped characters in place and maps ÿ, š, ž and œ to their capitals in the page's high half. Its own tests need a pass over every byte of the page, and splitFields needs cases for "straße", "5 µg" and "peña ÿ".